The window's heavy work, a map repaint or a list search, runs off the window's thread, one piece at a time, with a stop token. Today this goes through a private Qt thread pool and a future watcher. The handoff of results back to the window's thread is only visible to the thread sanitizer through a hand-kept atomic counter, because the sanitizer cannot see into Qt's locking. I want each piece's start and end to order the data passed between the threads in a way the sanitizer can check, without extra bookkeeping. Stopping, waiting, done callbacks and afterEach should behave as before.

Right now BackgroundWork keeps a one-thread QThreadPool with expiry 0, so every piece gets a fresh thread. A QFutureWatcher's finished signal is connected on the context to finished(). Each piece runs under a fresh std::stop_source. Its results are published by a release increment of piecesEnded and picked up by an acquire load, because the future's internal locking is invisible to the sanitizer. finished() has to skip a stale signal by checking running and watcher.isFinished(), since stop() already ends a piece synchronously. The destructor also waits for the pool.

I'll give each piece its own std::jthread. Creating a thread orders what the window hands in, and joining it orders what the work hands back. The sanitizer understands both natively, so the atomic counter, the pool and the watcher all go away. When the work ends, the thread posts a queued call to the context. stop() calls request_stop and then finish(), and wait() simply calls finish(). finish() reads stop_requested before joining, to decide whether the piece completed, then runs done and afterEach.

The tricky case is a late notification. A piece that was stopped, or waited for, has already been joined, but its queued call can arrive after a newer piece has started. So I number the pieces, and the posted lambda only calls finish() if running and its number still equals pieces. One thing I'm not guarding against: the queued lambda captures this, so a call that arrives after BackgroundWork is destroyed could be a problem. Whether the context object dies alongside it still needs a look.

The header changes too. The constructor becomes inline and just stores context, and the old pool and watcher members are replaced. Comments elsewhere that say "pool thread" need updating.

Tests should cover these cases:
- stop() reports completed false.
- A natural end reports true, exactly once.
- A stale end from a stopped piece never fires the done of a newer piece.
- A run under the thread sanitizer is clean.